Large buffers are meant to sit on 2 MiB huge pages, but today the only way to get them is an imitation of the Windows VirtualAlloc/VirtualFree calls. Callers pass flags that mean nothing here, read errors through SetLastError, keep their own fallback to new[], and must remember how each block was obtained in order to free it. Every allocation and free also takes a global lock and updates a map. I want a small platform facility that hands out huge-page-aligned, zero-filled memory, works as a container's storage, can advise an existing buffer onto huge pages, and still builds off Linux.

Right now VirtualAlloc refuses a non-null address, a zero size, a missing MEM_COMMIT, any protection other than PAGE_READWRITE, and sizes close to SIZE_MAX. Only requests of at least 2 MiB count as huge. For those it maps the size rounded up to whole huge pages plus one extra huge page, hands out the first aligned address inside that mapping, and calls madvise on it. Because the pointer it returns can differ from the mmap base, it records block to {base, length} in a global std::map under a mutex. VirtualFree looks the pointer up, insists on size 0 and MEM_RELEASE, and unmaps the whole original range. The slack before and after the aligned block stays mapped for the block's whole life. That lookup table exists because the slack is kept and VirtualFree is given no length.

The better shape is to map one huge page more than needed, find the aligned start, and give back the head and the tail with munmap, so the aligned block is the mapping itself. Then freeing needs only the pointer and the byte count. There is no map, no lock and no error state. Both allocate and free round through the same helper: whole huge pages, at least one even for zero bytes, and 0 when the request exceeds SIZE_MAX minus two huge pages. A result of 0 makes the allocation return nullptr, and so does a failed mmap. Because free recomputes the length from the byte count it is given, the caller must pass the same count it allocated with. A container allocator fits that naturally, since it always knows n. That is why I would rather expose a vector type over this memory than raw calls. The cost is that small requests now take a whole huge page. That matters little for the large ring and search buffers this is for.

Off Linux there is no mmap. There, allocation falls back to calloc of the rounded size and free to std::free. The memory stays zero-filled but carries no alignment promise beyond what calloc gives.

The advice step becomes its own function, so buffers that are not allocated here can use it too. The MFT batch buffer is one candidate, though how and where that buffer is declared still needs a look. The function rounds the start up and the end down to huge-page boundaries and advises only the whole pages between them. A null pointer, or a range holding no whole huge page, does nothing. Its madvise call compiles only on Linux where MADV_HUGEPAGE exists. It is purely a hint and must never change bytes.

Elsewhere, the Memory section and the MEM_* and PAGE_READWRITE constants come out of the WinApi header. BlockReader's ring becomes the huge-page vector, which drops m_ringMapped, the new[] fallback and the two-way destructor. The FAT search buffer moves to the same type, and since it is sized at first use, scans that never search pay nothing. Any other VirtualAlloc users would break at compile time, which makes them easy to find.

Tests should pin down four things. The MFT batch buffer sits on a huge-page boundary and keeps what is written to it. Advising ranges that are empty, smaller than a huge page, unaligned at both ends, or several huge pages long changes no byte, and a null pointer is harmless. Allocated memory starts on a huge-page boundary, is zero-filled, and holds a write to its last byte. It also behaves as ordinary vector storage.